Three playback and map glitches. If I drag the track bar while playing, playback jumps ahead from where the handle was last moved, not from where I let go. After Stop, the speed chart's position marker stays put instead of returning to the trip's start. And if checkpoints were saved as shown, the button starts pressed but no checkpoints are drawn at the next start. All three should behave as they look.

Right now the session learns the state of ToolButton1 and ToolButton2 only from their toggled signals. Those fire only on a change. If the buttons are already checked before connectHandlers runs, probably because the saved settings were applied first, checkpointsButton and infoPointsShown keep their defaults. The window shows checkpoints as on while the session treats them as off. I'll copy isChecked() into the session once, just before the toggled connections, and let the signals take over from there. A test should start with LoadKT set to true, assert that ToolButton1 is checked, raise OnEndComputing for the start's own request, and expect LoadCheckpoints with no messages.

For the track bar, valueChanged keeps moving PlayTime, but the clock's base stays wherever it was. So the timer carries on from a stale point. Timer1Timer will skip ticks while the slider is down. On sliderReleased I'll rebase the clock at the current PlayTime, so play continues from the release point. For Stop, btnStopClick will notify rewound with PlayBase. Here I only need to observe it and set the speed chart's play time to that start.